The terminal renderer still miscounts cells and misplaces text in several places. Emoji outside the faces and transport blocks, flags and the marks of scripts like Devanagari, Hebrew and Thai are measured wrongly, so lines and table borders overflow. Code blocks lose their trailing line feed when cut, cut wide characters by bytes, indent differently inside quotes, and tabs follow the terminal's columns. Styles leak across wrapped lines and alert titles. Rules ignore narrow widths, and lists inside quotes lose the bar line. Output should match what the terminal draws at any width.

The width of a code point comes from a few hand-made range tables, ZERO_WIDTH and DOUBLE_WIDTH, searched by in_ranges after some quick checks. They know the combining marks U+0300 to U+036F, a few format characters, the CJK blocks and three emoji ranges, and little else. So ✅, ⚡, ☕, ⭐, 🟠 and 🩹 count as one cell, a Devanagari virama or Thai vowel sign counts as a cell of its own, and the Hangul filler U+1160 counts as one. A regional indicator pair counts as two separate letters. Every other fault in wrapping and in table borders with these characters follows from that. I want the width to come from the Unicode data the build already reads, through Util::Utf8::char_width. I keep the fast checks in front for Latin, Greek, Cyrillic, box drawing, CJK, kana and Hangul syllables, so the bulk of text never reaches the search. The table tests pin the boundaries on both sides: U+0482 and U+0483, U+25FC and U+25FD, U+3099, U+30FA, and U+1F6E0, U+2600 and U+2764 as text-presentation symbols that stay at one cell.

A flag is two regional indicators and takes two cells, while a lone indicator takes one. A tag-sequence subdivision flag takes two, because its tags are zero. The test also fills a 12-cell line with emoji, checks that none overflow, and runs a flag and ✅ through a table cell so the border stays aligned.

Code blocks have several problems. A cut line drops the final line feed, so the output with a width differs from the output without one. This is why the block after fenced code or math is set apart differently. Cutting by bytes can split a wide character across the edge or separate a combining mark from its letter, so pieces should be measured in cells. Tabs are passed through raw, so the terminal counts from its own column zero, and the indent then depends on the margins and quote bars in front of the code. I expand tabs to stops of eight counted from the code's first column. In a quote, every line of code must get the same bar and indent. The line after the block must be free of them, and an empty block must leave the current line alone. Raw HTML blocks should be cut the same way after their bars when a width is given, and left whole when no width is given.

For styles, a word broken at a soft hyphen has to close its SGR at the line end and reopen it on the next line, just as whole words already do. A lone ESC that starts no sequence is one cell of text and opens no style. An alert title's italic must close before its line feed, or the next bar comes out italic. A list that opens a quote or alert should start after the bar-only line, as a paragraph does.

Rules should fit the room. The thematic break is 40 dashes at most, and shorter in narrow widths or inside quotes (width 30 gives 28, a quote at width 20 gives 16). The footnote rule follows the same limit. Image placeholders should show code spans and tags in the description only as placeholder text, and that includes table cells. Highlighted inline HTML must flow through the wrapper and into cells instead of being written out of place.

The tests I add check each of these cases. One of them is a large highlighted Python block inside a quote, heavy with escapes and with long triple-quoted strings. With SGR stripped, every line must keep its bar and text, and exactly one empty line must follow the block. The existing code-cut expectations also gain their trailing line feed.